A case loaded from a project file loses its fouling resistance. This happens as soon as the main window recalculates (choosing a language does this) or the user edits another field. The window has no fouling input, so its default replaces the file's value. The case should keep its fouling, and a reload should not count as an unsaved change.

Today takeMainWindowCase copies mainF_->inputs() straight into the current case. The main window has no fouling field, so its Rf is always the window's default. After a recalculation or after leaving any field, a file's Rf is silently overwritten, the case looks modified, and it gets re-rated with the wrong fouling. I want one place that builds "the case as the window holds it": take the window's inputs, then carry over the current case's own Rf when the current index is valid. takeMainWindowCase, a snapshot for recovery, and hasUnsavedChanges should all use it. That keeps them consistent. Otherwise a file with nonzero Rf would always report unsaved changes.

Teaching the window about fouling would be the larger fix, but it has no field for it yet, so patching the value at the document boundary is right. The test should load a case with Rf 0.0001 and recalculate, then check the document is still clean. It should then type into MVkEd and check snapshot keeps Rf before the field is left. After Tab, MVk should be 3 while Rf stays put.